Loading a model whose materials share a missing or refused texture shows the same message again for every material that names it. One load can produce hundreds of identical messages. Within a single load, each distinct message should be shown only once, at the point where it first appears.

Right now the texture loader deliberately repeats a name's message for every material that names it, and LoadedModel::Load and LoadFromMemory read the model and pass the result straight to Prepare. Nothing sits between the faults and the current MessageSink, so a thousand materials naming one absent file give a thousand identical messages. I don't want to change the texture code's per-material reporting. Instead I'll put a filtering sink in front of the current one for the whole load. That sink holds the next sink, which is whatever was current at construction, and a set of (text, caption, kind) tuples. It forwards a message only when inserting the tuple succeeds. The ScopedMessageSink member has to be declared last, so it installs only after next_ and shown_ exist and uninstalls first.

The read itself has to run inside the scope. That's why Prepare becomes LoadWith, which takes a callable and calls it after the filter is in place. Two messages that share text but differ in caption or kind still both show. Tests should check that repeats are dropped, that order is kept, that the previous sink is restored on exit, and that a fresh load reports again.